Saving a system-staff entry's detail handles an entry with no loaded size as a special case. It may write detail under a staff number that was never read, or skip clearing a stale record. One rule should hold: detail is written or cleared only when the entry's bytes name its staff.

Today `SaveDetail` lets an entry through when `LoadedSize()` is 0 or at least `kStaffOffset + 2`. Only entries in between are turned away: they succeed only if `detail_value_` is `kNoDetail`. A zero size therefore reaches `DetailAddress(Cmper(), Staff())` with a staff number that came from no bytes. The delete branch then guards `LoadedSize() != 0` a second time. So a zero-size entry can write detail to a guessed address, but it never clears one. That asymmetry is odd. A new entry is written whole before its detail is saved, so every saved entry probably carries a real loaded size. The zero case is then just a hole.

I am folding zero into the too-short check, so the address is always built from loaded staff bytes. That also lets the delete depend only on `Cmper() != 0`. Tests should check that a short or empty entry with detail refuses to save. They should also check that clearing detail on a full entry deletes the host record. How the system splitter's moved lists interact with this still needs a look.